The layout wizard cannot be driven from the keyboard. Its radio buttons, check boxes and navigation buttons carry no Alt+letter shortcuts. Every page of the wizard, like the parameters dialog, should let a user reach each control with Alt and a letter, with no clashes on a page and the shown captions left unchanged.

Today the TfmWizardMain constructor builds the pages and the Back, Next, Finish and Cancel buttons, then only turns off autoDefault on those buttons. No control gets an accelerator, so a keyboard user has to tab everywhere. The shared TAccelerators helper from ui/common is also being applied to each page of the parameters dialog. I'll use it here too and call TAccelerators::Assign once per page, looping up to kPageCount over mPages->widget(page). The four buttons go in as the shared set. Only one page is visible at a time, so the letters only have to be unique within a page plus the buttons. The buttons stay on screen for every page, which is why they have to sit in each page's set. Assigning across the whole wizard at once would run short of letters for no benefit.

Captions now carry an ampersand marker, so the existing text checks have to compare TAccelerators::Shown(text) instead of the raw text. A test should check every page with ExpectOwnAccelerators, passing the four buttons. It should also send Alt plus the auto-correction box's letter on page 2 and confirm the box ticks and Answers().AutoCorrection follows.